The Python bindings have six path-based loader entry points: from_vcd, from_fst, from_fsdb, from_shm, from_vpd and from_wlf. Each one is a hand-written copy of the same wrapper, differing only in its name and the reader it calls. Several format readers also repeat the same read-the-whole-file-then-parse boilerplate. This duplication makes adding a format error-prone and lets the reported method name drift from the function's real name. The boilerplate should be collapsed, with no change in what Python callers see or in any error text.

Each of the six functions has the vectorcall signature (PyObject*, PyObject* const*, Py_ssize_t, PyObject*). It forwards to path_loader with a reader template argument and a string literal naming the method, and that name is used in argument errors. The literal is typed separately from the function name, so a copy-paste slip could leave, say, from_vpd reporting "from_wlf". In the VPD and WLF readers, from_file does the same thing each time: read the file into a byte vector, return load_error on a non-empty error string, then call parse.

For the bindings I'm using a small local macro that takes the method identifier and the reader and stringizes the identifier for the name argument. That way the reported name always matches the exported symbol. A template can't produce the function's own name as a string, and the functions need to stay distinct, separately named symbols for the method table, so a macro is the simplest fit. I undefine it right after use so it doesn't leak. In the readers, the read-then-parse step moves into a header template, load_whole_file, that takes the parse callable. I pass parse by name, which works because it is an ordinary non-overloaded function taking a const vector reference. If any reader's parse is overloaded, it will need a look. Other readers with the same pattern could probably switch to it as well.

Behaviour must not change. The method table presumably still refers to these same six identifiers, so nothing there needs to change. A test should call each of the six loaders with bad arguments and check that the error names the right method. It should also load a missing path through from_vpd and from_wlf and check that the "<path>: <system text> (os error N)" message comes through unchanged.